The directory-merge walk reports results as bare integers. Dialog answers come back as `int` and are compared against a loose enum of button identifiers. The copy helpers return 0 or -1 after squashing whatever the copy routine said. Nothing in these signatures stops a caller from comparing the wrong kind of number, and a caller can drop a copy result without any warning.

I want answers, copy results and compare results to be distinct typed values that the compiler checks. Results that should not be silently ignored should be marked that way. The merge behaviour must stay exactly as it is today.

Today `copyCursorEntry` returns -1 when the listing is exhausted. Otherwise it calls `copyPath` and maps its result to 0 or -1. `askPresentOnly`, `askFileOrDirectory` and `walkFilePair` all discard that value with a C-style `(void)` cast, because `copyPath` reports and counts its own failures. `askFileOrDirectory` returns the raw `int` it gets from `ctx.frame.askFileOrDirectory`, and `walkPair` compares it against `kAnswerCancel`. The answers are a plain `enum DialogAnswer : int`, so a `switch` over an `int` mixes freely with any other integer. Examples are the replace-policy constants `kYesToAll` and `kNoToAll` stored in `answers.replace`, which are also `int`s. That mixing is the real hazard.

The questions interface is being retyped so that `askPermission`, `askFileOrDirectory` and `askYesNoCancel` return a scoped `Answer`. The copy job is being retyped so that `copyPath`'s family returns `CopyResult`. With those in place, this file has to follow. `copyCursorEntry` should return `CopyResult` and pass `copyPath`'s result straight through instead of re-encoding it. The exhausted-listing case becomes `CopyResult::Failed`. The header marks the function `[[nodiscard]]`, so every deliberate discard needs an explicit `static_cast<void>` with a short note that the copy counts its own failures. `askFileOrDirectory` returns `Answer`, and the `case` labels in `askPresentOnly` become `Answer::Yes`, `Answer::YesToAll`, `Answer::NoToAll` and `Answer::Cancel`. The `answer` variable there keeps holding the `int` replace-policy constants, which is exactly the separation I want the type system to enforce.

I could keep the int-returning wrappers and convert at the edges. That would leave the old 0/-1 convention alive next to the new type and give callers two vocabularies. Passing `CopyResult` through is simpler and loses nothing. The old "one file, treated as success" case is whatever `copyPath` now reports, probably `Done`, and nobody here inspects the value anyway. I keep the enum's underlying values equal to the dialog button identifiers so that frame implementations can still map buttons directly.

Other places need to move too. `copyOneRow` discards `copyPath` as well, and it switches to `static_cast<void>` because it reads the outcome from its own `OperationCount`. The file-pair walker changes its comparison from `!= 1` to `CompareResult::Identical`. `copyLoadedPair` returns `CopyResult::Done` when there is no pending pair. Every frame implementation, including the console and any test doubles, has to return `Answer` now. That still needs a look across the project.

Tests should pin down four things. An exhausted listing yields `Failed` with no tally change. Answering File or Directory copies the right side, None increments `skipped`, and Cancel posts `kWalkCancel`. In the present-only question, YesToAll and NoToAll set the remembered answer and Cancel stops the walk. Skip and failure counts must be unchanged from before.